The tray manager has no end-to-end check that it works without a mouse. A keyboard or screen-reader user who opens it needs Tab to move from icon to icon, with each step naming the hidden window reached, since the form's title is what a screen reader announces. Enter should bring that window back, close the form when it is not pinned, and leave the other hidden windows alone. We want this behaviour exercised against the running program, so that a break in keyboard access shows up as a failing test, not as a user report.

The existing tray manager program tests drive the real program and check things like the row being laid out in larger slots at high density. None of them use the keyboard. The switcher has a test that Tab names the selection for screen readers, but it runs in-process and can send keys and watch accessibility events directly. For the tray manager I want the same promise checked across the process boundary: Tab moves focus and the form's caption reports the window reached, and Enter restores it.

To get icons into the manager, I store a rule named "Tray manager targets" whose title is TargetPrefix followed by a wildcard, with searchMask 4 so the title is treated as a pattern. I create two test windows with that prefix, start the program and wait until both are invisible. I also set the main left single click to 5 and the double click to 0 under Options\Mouse. That probably makes a single click on the main icon open the manager for OpenTrayManager, but the meaning of 5 is worth confirming. I post the keys with PostMessageW rather than sending them. The form belongs to another process, and posting keeps the test from blocking on its handler.

I should not assume which icon Tab reaches first. So each step waits until the caption differs from what it was before and starts with the manager caption, then ": ", then TargetPrefix. The two captions I record must differ, otherwise the second Tab landed on the same window. I work out which window was chosen from the text after the caption prefix, not from list order. After Enter, the chosen window must become visible, the unpinned form must be destroyed, and the other target must stay hidden. That last check rules out a restore-all or a restore of the wrong icon. If the caption wait fails, I print the current caption through platform::Narrow, so the file needs Strings.h.

I check the title rather than WinEvent name changes because hooking those events from outside the program is more fragile. The title is the string a screen reader ends up reading anyway.